The monitor window decides two things that no test can reach today: which characters a key press types into the serial line (Enter as CR, Backspace, Tab, Escape, Ctrl-letter control codes, printable text only, nothing with Alt or Meta), and how the chat box remembers sent lines (newest first, no exact duplicates, a small fixed number kept). Both rules only run with a live window and a real key event. I want them testable without a window, as the status bar text now is, with the monitor's behaviour unchanged.

Right now the monitor window's source keeps a private helper that takes a QKeyEvent and returns the typed characters. It drops everything when Alt or Meta is held. It maps Return and Enter to CR, Backspace to 8, Tab to 9 and Escape to 27, and gives nothing for Delete. With Ctrl, A to Z become 1 to 26, and the bracket, backslash, caret and underscore keys become 27 to 31. Otherwise it keeps only the printable characters and tab from the event text, and that text may hold several characters under key compression. directSendKey feeds the result into the line. The chat history rule is written straight into chatKey against the combo box.

A unit test would have to build QKeyEvents and a whole MonitorWindow with its combo box. That is the obstacle. The status bar panels were just moved into a plain function over the state record for the same reason. I want the same shape here: a small monitor rules header whose functions take plain values. The key rule will take the key code, the modifiers and the event text, not the event. That way a test never has to build a QKeyEvent, and directSendKey just passes the three values in. Its body moves over unchanged.

The history needs more care. Today an empty box gets the line appended. Otherwise the line goes in at index 0 only if no exact, case-sensitive match exists, and when the count reaches 6, item 5 is removed, so at most five are kept. I'll turn this into a pure function that takes the current list and the new line and returns the next list. chatKey copies the combo's items out, asks for the next list and compares. When the list has changed, it inserts the line at 0 and trims from the end down to the new length. I'm not rebuilding the whole combo from the list, because that would clear the text the user is editing and disturb the selection. Inserting and trimming keeps the widget work as it was. This only holds if the pure function never does more than put the line at the front and cut the tail. Its contract has to say that. Trimming to the returned size, rather than removing at exactly 6, also copes with a list that somehow grew longer.

Edge cases the rules must keep: an empty history, where inserting at 0 matches the old append. A duplicate that differs only in case, which still counts as new. A repeated line, which leaves the list alone. For keys: Ctrl with a non-letter that has no code gives empty, Alt-combinations give empty, and a DEL character in the text is dropped.

Tests should pin all of these directly. Every special key and Ctrl mapping, Alt and Meta suppression, multi-character text filtering, and history order, dedup, case sensitivity and the five-item cap. The window code should then only need a light check.